On a strip chart, each track's caption line (its label, its note and any read-out on that line) sits just above the track. When the top margin or the gap between tracks is narrower than a line of text, the caption runs into the track above or off the top of the drawing. This is worst on small or short drawings. Every track should get a clear caption line. Margins and gaps that are already wide enough should not move.

Right now captions are positioned by hand from the track's top edge. Nothing guarantees there is room for a text line between the top of the drawing and the first track, or between one track's bottom and the next one's top. The chart stores bands and edges as fractions, so the same layout that fits at 1000 units high collides at 300. I want a pure geometry helper next to fTrackRect and fHandleAt. It takes the bands, the plot edges, the drawing height in units and the room needed, and returns a possibly raised plot top and adjusted bands. The stored fractions stay untouched, so the drawing can use it without disturbing resize behaviour. I also want a shared lift constant, so captions, notes and tests agree on where the line sits.

The top margin is widened to room/height only when it is narrower. Each gap is then measured against room divided by the resulting plot height, and a narrow gap is widened symmetrically about its middle, so neither track is favoured. Bands with enough room, and the plot's other edges, stay put. A zero height or a zero room returns the input unchanged; a non-positive plot height returns the bands unchanged but keeps the raised plot top. Tests should cover a gap exactly equal to the room, a gap just too narrow, a widened margin that changes the gap fraction, and the degenerate inputs.